Reading a large fixed-step scan (Sietronics, DBW or ScanPI) is slower and uses more memory than it should. Every intensity is also kept as the text written in the file, and today each of those texts is its own string, so a scan of many thousands of points makes many thousands of small allocations. The readers also carry their own number parser and their own file-reading code, which copy what the shared file routines already do and can drift from them. Reading should cost less, and every scan should read numbers and files the same way the rest of the program does.

Each fixed-step reader walks the lines, skips blank ones, turns the text into a single with the local `textAsSingle`, and hands the value to `FixedStepFill::add`. That call pushes `text.toString()` into `yText`, which is a `std::vector<QString>`. So every point costs one heap string on top of its two floats. `reserve` can size the vectors, but it cannot size those strings. For a big scan this is most of the cost of keeping the original texts.

The fix I want is to keep all the texts of one scan in a single character buffer, plus a list of end offsets, and to index it as `QStringView`s. The result struct gets a `ScanTexts` type that offers `size`, `empty`, `operator[]`, `reserve`, `push_back`, `pop_back` and equality. Then `add` can push the `QStringView` directly with no `toString`. I want `pop_back` to truncate the buffer to the previous end, so any code that takes a point back still works. `reserve` now takes the first value's text as well as the point count, and sizes the buffer as count times that text's length plus one. That is only a guess, since later values may be longer or shorter, but it saves most of the regrowth. The count is still clamped to the target's capacity. While I am here I drop the stray "False when the target is full" comment sitting above `reserve`, because it describes `add`.

For numbers, `textAsNumber` and `textAsSingle` duplicate a whole-text conversion that is probably already available in `vb::TryFileSingle`. I would rather call that than keep two parsers that could read the same text differently. Before switching, I still need to check that it handles what these readers depend on. The old parser allowed surrounding blanks and tabs, a `D` exponent, and values too small for a double read as 0. It refused text with trailing junk, empty or all-blank text, and values beyond the single range. DBW and ScanPI slice fixed-width fields that can start with blanks, such as " 1946", so blank handling matters most there. Once those functions go, their declarations in the header and their test go too.

File reading has the same problem. `readLines` opens a `QFile` itself, and a separate `readBytes` repeats the open, read and out-of-memory handling. I move `readBytes` up so `readLines` can use it, and I reduce it to a call to the shared `ReadFileBytes` plus the NUL-byte check. That check stays local because a NUL means "not a text file" here. One small behaviour change is that an empty path now fails with the shared routine's "No file name" message, not whatever `QFile` would report. Only the `FileTextLines` conversion still needs its own `bad_alloc` guard in `readLines`.

Alongside this, the shared line reader can skip the UTF-8 decoder for lines with no byte at 0x80 or above, since ASCII reads the same either way. It can also test eight bytes at once. Both of these make reading faster without changing the text it produces.

For tests, any existing comparison against `yText[i]` has to call `toString()`, because an element is now a view. The values must stay the same: "1946" for the CPI fixture and " 1946" for ScanPI, with its leading blank. I would also like a direct test of `ScanTexts`: texts that are empty or of different lengths come back intact, `pop_back` followed by `push_back` gives the right views, and two holders with the same texts compare equal. Bad text should still fail with the same "not a number" messages at the same line numbers.